Today a recording's file pipeline is fed through a second pipeline belonging to the writer's consumer: buffers are pulled from an appsink and handed to the file's sources. When the encoder falls behind, the feeding thread waits. Restarts and stops also need a separate release step so that nothing hangs. The writer should instead take the producer's buffers directly, and it must never hold the producer up. Encoder bursts such as a slow start or a key frame should still be absorbed without gaps in the file. It matters because a slow disk or encoder must not stall the live producer.

Right now WriterSession::push takes a GstSample that the consumer's own pipeline pulled from an appsink. The file's appsrc is unbounded (max-buffers 0). push bounds it itself by waiting on room_ under roomMutex_ whenever the source holds more than kVideoQueue (8) frames or kAudioQueue (50) audio buffers. watchRoom wakes it as each buffer leaves the source, and kRoomWait bounds a missed wake-up. Because that wait could block a pipeline that is shutting down, there is releaseFeed() with feedReleased_, and rebase() re-arms the wait. That arrangement only works because a separate consumer pipeline with its own generous queue sits between the producer and the file. It means an extra pipeline, extra threads, and a drain wait on close (kFeedDrainWait).

I want the producer's buffers to go straight into the file's pipeline, with push running on the producer's streaming threads. Once that is the case, push may never wait, or a slow encoder stalls the producer. So the wait, releaseFeed, feedReleased_, the condition variable and watchRoom all go. Bounding moves into the appsrc itself: leaky-type downstream, max-buffers of 40 for video and max-time of two seconds for audio. Bursts wait there, and only beyond that is the oldest dropped. Keeping an unbounded source would never block, but it would let memory grow without limit behind a stuck encoder, so a leaky bound is the better choice. A video drop is covered by the videorate lock, which repeats the previous picture. On the audio side the gap is probably filled with silence by the existing gap filling, which still needs a check.

The new push takes a BufferPtr whose header we may change, plus its caps, rather than a sample. The restamping onto the consumer's timeline happens in place, and there is no sample to unpack. With no consumer pipeline fixing the caps, I add lockPictureFormat, called under mutex_, so the file keeps the first picture size and rate it sees. endOfStream may now come from any thread, and rebase runs while the consumer is disarmed rather than while "no feeding thread runs". The header comments have to say so. On the writer side, build becomes prepare, and the appsink callback, feed elements and drain constant go. ConsumerCore gets a pipeline-less form that hands buffers directly to its owner.

Tests should pin down a few things. A push with a stalled encoder must return immediately. Under sustained overload the video file keeps a constant frame rate, and audio stays in sync. A re-armed consumer continues the timeline after rebase. A caps change mid-recording does not change the picture size or rate in the file. Finishing by end-of-stream still closes the file properly without any drain wait.